The order logger refuses an existing orders file as soon as its orders table has any column the program did not declare. A trader who adds a notes column with another tool then sees "Failed to create orders table: there is already a table named orders with other columns", and no orders are logged. Such a table should be accepted and written on, with the added columns left empty. A table missing one of the program's columns, declaring one differently, or keyed differently (UNIQUE constraint, primary key, AUTOINCREMENT) must still be refused with the same message.

Today `foreign_orders` runs one query, `orders_shape_sql`, against the file and again against a reference table built in memory by `own_shape`, and requires the two lists of text to be equal. That list mixes three kinds of fact. Each column appears as its name, type, NOT NULL, default and primary-key place, ordered by `cid`. The columns of each UNIQUE constraint follow, by constraint name and place. Last comes whether the table's statement says AUTOINCREMENT. Because the comparison is plain equality, one extra column anywhere is a mismatch, and so is a column in a different position. That is the whole cause: the check asks whether the table is identical, when the question is whether it behaves as the program's table.

I split the shape in two. The columns go into one list, each described as before but without its position. The keys go into a second list, which must still match exactly. A table is the program's when its keys equal the reference keys and its columns contain every reference column. Position stops mattering because rows written into the table name their columns. An added column is simply never named, so it stays empty. I keep this check strict rather than, say, matching only column names, because a changed type or default changes what a written row holds.

Inclusion alone leaves gaps, and the keys list closes them. An added column could join the primary key. The program's `id` would still read as primary-key column 1, so the inclusion test would pass even though `id` no longer carries the key alone. I therefore add to the keys the number of columns with `pk > 0`. The UNIQUE constraints move into the keys unchanged and must be equal. An extra UNIQUE constraint, or one over other columns such as `(order_id, note)`, is still refused, since it changes which earlier row a new one replaces. AUTOINCREMENT stays in the keys as well, because SQLite records it only in the table's statement.

For the subset test I use `std::ranges::includes`, which needs both ranges sorted by the same order it compares with. Rather than rely on an SQL `ORDER BY` collation agreeing with `std::string` ordering, I sort the column texts in the program, in one place, `orders_shape`, used for both the file and the reference. `own_shape` then returns that pair, a small struct of columns and keys, instead of a flat vector. Because it is sorted multiset inclusion, a column the program needs that is missing, or declared with another type, fails even when an unrelated column has been added. The keys query keeps its `ORDER BY section, constraint_name, position`, since keys are compared with equality and only need a stable order.

The refusal message stays exactly as it is, so existing expectations of "with other columns" still hold. The comment on `create_table_sql` needs updating, since a file's table now counts as this program's when its columns and keys are declared that way, whatever else was added.

Tests should pin the new boundary from both sides. A table with the program's columns plus a note, and the same UNIQUE constraint, should probably be written on, with rows landing and the note left empty. The test for a table made elsewhere is the likely home for that. Each way of breaking the table while also adding a note must still be refused: a dropped column, a column's type changed, AUTOINCREMENT removed, and the UNIQUE constraint moved onto other columns. Building those statements from one shared column string keeps the cases readable and shows that each differs in one thing only.